Entity transforms are big: each one carries two full world matrices plus the values they were built from, and it sits inside the entity object next to strings and other bulky members. When a frame walks many entities' placements in order, the reads are spread over far more memory than they need. We want an entity's transform to be small enough to fill one cache line, and to be kept alongside other entities' transforms, so that a pass over placements reads them densely. The matrices must still come out exactly the same.

Right now Transform keeps a MatrixKey (translation, scale, rotation) and a built matrix for both the 3x3 and the 4x4 form. GetMatrix and GetMatrix4x4 hand out references to those cached arrays and rebuild only when the key stops matching. That adds 25 floats of matrix plus two keys to every transform, far more than the translation, scale and rotation that actually place the object. Entity also holds the Transform by value, between componentChanges and name.

Caching the whole matrix is not worth the size. Building one from translation and scale takes a few multiplies. The costly part is the cosine and sine. So I keep only turnRotation, turnCos and turnSin, and a private FollowRotation recomputes them when rotation no longer equals turnRotation. The getters then return Matrix3 and Matrix4 by value. The defaults of rotation 0, cos 1 and sin 0 already agree, so a fresh transform needs no special case. Returning by value means every caller that binds a const reference takes a copy instead: the camera's ScreenToWorld, the test helpers and a camera test. A reference to a temporary would still compile, but a copy is clearer. Transform becomes small enough to sit in a dense array, and Entity takes a reference to a slot from it. Entity becomes non-copyable and gives the slot back in its destructor.

The existing test must stop touching matrix3Key and friends. Its fresh transform should be built from kept's translation, scale and rotation. The test should still check that changing any one value changes both matrices, and that the result equals what a never-built transform gives. Another test should check that a reclaimed entity's slot comes back reset, not holding the old translation or hasPrevious, and that reusing it takes no new slot.